A panel read from a form file can carry absurd values, such as a Left of -2147483648 or a Width, BevelWidth or BorderWidth of 2147483647. Today these values pass straight into bounds, border and bevel arithmetic. That can overflow int or ask the widget backend for geometry it cannot hold. Loading such a form should leave the panel, and a child aligned to client, in sane clamped geometry. The panel should still lay out and paint once it is placed on a parent.

Right now TControl::SetBounds only floors width and height at zero with std::max. Left and top are taken as given, and nothing caps the size. A form file that streams INT32_MIN or INT32_MAX into a panel ends up with a bounds rect whose right or bottom edge overflows. The panel's border and bevel widths are also unbounded, so subtracting them from the client rect while aligning an alClient child can wrap. I want one limit, MaxControlExtent. Positions are clamped to plus or minus that value and sizes to zero through that value, all inside SetBounds, so every path through SetLeft, SetWidth and streaming gets the same treatment. Clamping each reader or setter separately would miss some paths. The panel setters for BevelWidth and BorderWidth probably need the same cap at MaxControlExtent. The alignment code also has to stay inside int when a border of M is taken from an extent of M.

The panel test should read an Outer TPanel with an inner alClient TPanel from text. It should check that Outer's BoundsRect comes out as Rect(-M, M, 0, 2*M), which also shows that Left + Width no longer overflows. It should check that BevelWidth and BorderWidth both read back as M, and that the child's rect is empty because the frame eats the whole client area. After that, the test resizes Outer to 300 by 200, parents it to the form and settles. The child should still be empty, which shows the widest frame lays out and paints without trouble.